The simulated camera's timing runs on the real steady clock: it sleeps for capture latency, uses a `time_shift` hack so tests can move time, and rebuilds line-scan row timestamps from floating-point offsets. Timing should follow a single model clock that tests can drive manually, giving exact and repeatable timestamps.

Right now `SimulateLatency` sleeps for `CaptureLatencyMs()`. `DeviceClockUs` takes the real steady-clock time since `opened_at`, clamps it at zero, and adds a double `simulated_us`. The X2 line-scan `Advance` reads one `clock_now`. For each row it then subtracts a floating-point "back" offset, which lets rows drift by rounding. Tests move time only through `time_shift` on `CameraState`. I want every time to come from the model clock in core/clock.h. Latency then goes through `SpendCaptureLatency`, which waits in real mode and advances the clock in manual mode. The simulated time becomes a `ModelClock::duration`.

I'm also adding `DeviceClockUsAt(opened_at, simulated, t)`. It lets each line-scan row be stamped at its own `start + t` (`RowTime` for a timed trigger), with no back-computing from now. It returns 0 for any time before the clock's zero. The cover, thermal and scan structs change over to `ModelClock::time_point` as well. Tests should drive the clock manually and check that row timestamps and cover status match exactly.